When an upload slot frees up, for example after a refusal, an ended upload or a time-out, the transfer queue manager looks for the next upload to offer by fetching every queued entry, sorting the whole set by upload order and walking it. It skips entries whose user is offline or already has an active upload. With thousands of queued entries from offline users ahead of anyone who could start, every refusal costs a full sort and scan on the GUI thread. A logged-in user who keeps asking and refusing can keep that thread busy. Finding the next upload to start should cost about the same whatever the queue holds, and the order in which uploads are offered must not change.

Right now `StartNewUploads` takes every item whose `upload_entry_status` is `Queued` and sorts them with `SortNumericBy("effective_upload_order", true)`. It then asks `MayStartUpload` about each one in turn. That function wants the user online and wants none of the user's `upload_entry` items to be active. Every call with a free slot is proportional to the size of the queue, plus the cost of the sort. A new request goes through `StartNewUpload(l_upload)`, which only tries the fresh entry. But any refusal or end calls back into the full scan, and with 10,000 offline entries sitting at the front that scan finds nothing and costs the most it can.

The fix is to index the queue instead of rescanning it. I'm putting in an `UploadStartOrder` member, `m_startOrder`, that keeps the startable queued entries in upload order. An entry is startable when it is queued, its user is online, and that user has nothing running. `First()` then gives the next candidate directly. The other option the code suggests is to keep the sort and just skip offline users faster. That still touches every entry on each refusal, so it doesn't remove the cost the benchmark measures. An index kept in step with status changes does remove it.

Keeping the index in step is the real work. Every place where `effective_upload_order` gets written has to move the entry in the start order too. So the three assignments in `OrderNewUpload` go through one helper, `PlaceUpload`. It sets the attribute and calls `m_startOrder.Move`. The renumbering loop for an insertion in the middle of the order uses the same helper, so the index follows it. Status transitions go through `FollowUploadStatus`. An active status calls `Run` with the user, which probably hides that user's other entries. `Queued` calls `Wait` with the current place. Anything else calls `Forget`. A user going offline calls `OnUserOffline`, which hands off to `UserChanged`. I still need to check that the status-change hook and the removal path, `OnEntryRemoved`, actually call these, and how a user coming back online is reported. Those paths live elsewhere in the class.

There is an ordering edge case. A freshly queued entry may get its status before it gets its place. `Wait` would then be given a zero or missing order, and `PlaceUpload` moves it to the right spot afterwards. `OnQueueUploadRequested` now calls `StartNewUploads()` instead of trying only the new entry. That is cheap now, and it doesn't matter whether the new entry landed first. Inside the loop, `RefuseIfNoLongerShared` removes the entry and `continue`s. This relies on removal taking the entry out of the start order. Otherwise `First()` would return the same entry forever. `BeginUpload` must likewise take the entry out, through the status becoming active. Otherwise the loop would offer it twice until `l_free` ran out. `MayStartUpload` and `StartNewUpload` go away, along with their declarations in the header. The header comment is updated to say the manager indexes queued uploads.

The loop itself is `while (l_free > 0)`. It stops when `First()` returns nothing, and it decrements `l_free` after each `BeginUpload`. That matches the old early return when no slot was free.

For tests, the existing ordering test becomes shared helpers, `Request` and `RequestOf`. A new test should check that the upload offered after a refusal or an end matches what the old full scan would have picked. That covers an offline user's entries, a user with an active upload, and a file no longer shared ahead in the order. It should also check that an insertion in the middle, which renumbers, still offers in the new order. The benchmark gains `upload_refusal_gui_cpu_pct` and `start_next_upload_us`, run over a queue of 10,000 offline entries, to show the cost no longer grows with the queue.